With the SSL protocol, a user can only require TLS together with a verified certificate. If they don't set that, the login quietly falls back to clear text when the server offers no TLS or the handshake fails. Users want a connection option that refuses any login without TLS. The certificate should be judged just as it is when TLS is not required, so servers with unverified certificates still work while traffic is never sent in clear.

Today TMySQLConnection carries sslRequired_, set through prSSLRequired and passed to the session in SetSessionOptions under mpSSL via api_->SetSslRequired. In the session, sslRequired_ does two things. It stops the retry in clear after a failed handshake in OpenSession. It makes LoginFlags throw CR_SSL_CONNECTION_ERROR when the server offers no CLIENT_SSL. It also ties in certificate verification. Nothing lets the user demand encryption alone. I'll add a separate flag, sslEncryptionRequired, rather than giving prSSLRequired a mode, so the existing meaning of SSLRequired stays as it is. The new flag joins sslRequired_ in those two refusal checks and leaves certificate judgement out.

On the connection side this means a prSSLEncryptionRequired property (1035) that SetProperty and GetProperty handle like prSSLRequired. It also needs a member, a provider option "SSLEncryptionRequired", a new TMySQLAPI virtual implemented by the direct API and the recording test API, and a call in SetSessionOptions right after SetSslRequired, made only when the flag is set. Tests should pin down three things: the property round-trips; the recording API sees "SetSslEncryptionRequired 1" only with mpSSL and the flag on; and a server without TLS, or a failed handshake, gives 2026 instead of a login in clear.